On the event safety calculator, changing a factor after Calculate leaves the old total and recommendation on screen as if they were still current. It should behave like the other calculators: the stale total, its banner and the recommendation stay readable, but faded and marked out of date until the next Calculate.

Right now the event safety screen only recalculates when Calculate is pressed. Nothing reacts when a factor's points box changes, so txt_Total and txtGuidelines keep the previous result without any sign that it is stale. A missing factor is reported through a plain ShowMessage. The other calculators already share a cycle in screens/support/calculate_cycle.h. Rather than hand-roll fading here, I'm holding a CalculateCycle pointer in the header, with a forward declaration and a file comment. The screen has no reading boxes, so the cycle is built over CalculatorBoxes() and told to also watch each row's points box. Rows with no points box are skipped, so the factor 12 reminders do nothing. It also fades the total and the guidelines pane. The missing-factor message goes through cycle_->Refuse, and a banner gives the total, or the medical-condition line, plus the verdict.

A test should pin down these steps. Picking an Other reminder leaves the banner current. Changing Surface keeps " 56" but fades the total and the pane and sets the mark text as the total's accessible description. Calculate clears all of that, and Reset leaves nothing marked.